The library now sends every log line through a writer thread. Under qemu-arm, a forked child of a threaded test program aborts when it starts a thread. That makes any case run in a child abort as soon as the library logs. Children should still run, and a capture inside the body should still see the lines.

The in_child helper forks, closes the read end of its pipe, runs the body, and reports whether failures() rose. Before this, the library wrote most lines at once on the calling thread. Now no call writes directly: the first line posted starts the writer thread. In a child of a threaded program under qemu-arm, starting that thread aborts. So the child has to tell the library, before the body runs, to write lines on the calling thread. The library offers sl::write_lines_on_calling_threads for this. Writing on the calling thread also keeps a capture taken inside the body synchronous, so tests can move from gtest's stdout capture to sltest::capture_log.

This helper is linked into programs that use the shared library, and there that switch does not exist. I declare it weak and call it only when its address is non-null. Including LogWriter.h would not work, because that would need the symbol at link time. I'll update the in_child.h comment to match. The other forking sites (start_child, child_main, the pair sweep) link the static form, so they can call the switch directly. A test should log inside an in_child body under qemu-arm and check that the child ends cleanly and that the capture holds the line.